The print command looks up its document titles with bare numbers, 2471 and 2472, and other places in the code do the same with their own ids. Nobody can tell which text a number means without opening the string table, and a wrong id fails quietly. The print path should name the texts it asks for, so readers can follow it and the ids are kept in one place.

RunPrint builds its list of document tables with titles from strings.GetResString(2471) for the all-lines table and GetResString(2472) for the agenda, where the date range is appended. Those literals carry no meaning at the call site. The clipboard code has the same problem and keeps its own file-local constants for 2416 to 2418. Local constants in each file would still scatter the ids, and two files could give the same number different names. So I am moving to one shared header of named ids grouped by where the text is shown. Here that means settings::TextId::Print::AllLinesTitle and AgendaTitle, with the same numbers as before.

The ids do not change, so the printed titles should be exactly what they are now. A test that prints with agendaWeeks > 0 and checks both table titles, including the " first - last" ISO date suffix, would pin that down. With agendaWeeks of 0, only the all-lines table should appear. I am also putting the render includes back in alphabetical order after presentation. The other places that still use raw ids, such as the document head, need a look too.